A message from the backend with an enormous title or body breaks the offer dialog. Today the dialog puts the full title and body text into its labels, so a message with hundreds of thousands of characters makes the card grow far taller than the screen. The call-to-action and close buttons get pushed out of view, and the user cannot act on the offer or dismiss it. The dialog should show a long title cut with an ellipsis. A long body should sit in a box of bounded height that scrolls. A short body should look exactly as it does now.

Right now OfferDialog passes _message.title and _message.body straight to centredText, so the labels hold whatever the backend sends. Nothing limits how long the text is or how tall it gets. A plain (non-full-screen) dialog sizes its card to the labels' height-for-width. With a megabyte of body, the card runs far past the screen and the buttons below it drop out of view. Full-screen cards already scroll on their own surface, so the real gap is in the plain dialog.

I'll fix this in two layers. First, boundedText cuts a string to a maximum length and ends it with an ellipsis: kTitleMaxChars for the title, kBodyMaxChars for the body. This keeps label layout cheap and the title short. The cut must never fall inside a surrogate pair. If the character just before the cut is a high surrogate, I step back one more. A string that already fits comes back unchanged, including one exactly at the limit. Second, bodyView builds the body label. Full-screen cards get the label as it is. For a plain dialog I polish the label and check heightForWidth at the widest content width. If that height fits within kBodyMaxHeight, the bare label stays, so short messages keep their current look. Otherwise the label goes inside a plainScrollArea named "offer-body-scroll" with a fixed height of kBodyMaxHeight, and it scrolls by the wheel. I chose a scroll box over simply cutting the body harder because people should still be able to read a long but legitimate body.

The tests should fix the following behaviour. A huge title shows as its first kTitleMaxChars minus one characters plus U+2026. The body label is exactly kBodyMaxChars long and is a prefix of the real body plus the ellipsis. The scroll box is exactly kBodyMaxHeight tall, and its content is taller than its viewport. The card fits a 720-pixel screen less twice kMargin, and the CTA stays visible. A short body gets no scroll box and keeps its text. A separate unit test checks boundedText on text that fits, on text that is too long, and on a cut that would split an emoji.

The promo banner has the same exposure, and its own test covers capped title and second-line lengths.